The test sources, and some engine sources, follow no single layout. Many lines run far past the width the rest of the code keeps to, and the styles differ: some short `if` bodies sit on their own line, some switch cases are packed onto one line, and lambda arguments are wrapped in different ways. This makes diffs noisy and review harder. I want the whole tree brought to one consistent formatting style, with long lines wrapped. Nothing may change in behaviour: every string the tests match against must stay byte-for-byte the same.

Right now the effect parser tests have lines well past the width the rest of the project uses. The `Parse` helper's signature, the `IncludesAndMacros` include map, and several `EXPECT_NE(errors.find(...))` and `EXPECT_EQ(CountContaining(...))` assertions are examples. The same drift shows up elsewhere. The video manager tests hold a one-line block that opens and closes a file. The engine's log handler packs each `case` onto a single line and puts short `if` bodies on a separate line. The fuzzer calls `ParseEffect` with a lambda laid out the same way as in the test helper.

The cause is only that code went in without a formatter being run over it consistently. No single file is wrong in itself. So the fix is to run the project's formatter over every affected source in one pass, not to hand-wrap lines. The limit looks like about 100 columns, judging by where the wrapped lines break.

I could raise the column limit, or exclude test files so they keep their long assertions. The first would leave the other inconsistencies in place: packed case labels, split short `if`s, and one-line function bodies like `Collect`. The second would keep two styles in one tree, which defeats the point. Hand-editing would drift again with the next change. A mechanical pass that the next contributor can repeat is the only option that stays stable.

Most of the care goes into string literals, because the tests compare log text exactly. Examples are "has no technique that will validate on this hardware!", "unknown render state 'Bogus'", and the "Failed to clear target (color: yes, depth: no, stencil: no) - GLERR_INVALIDCALL" message. The formatter does not split a literal by itself, so when one is too long it breaks the call before the literal instead. Where a literal was already split into adjacent pieces, as in the `future.fx` message, the pieces must keep their exact boundaries. That way the concatenated text stays identical, including the space before "hardware!".

A few other spots also need checking. Trailing comments such as "// dropped with its binding" move after the wrapped argument, and they should stay attached to the right statement. The gtest `<< errors` stream modifiers move to their own continuation line, and they must still attach to the same assertion. The lambda passed to `ParseEffect` is now formatted with the call broken after the open paren, in both the test helper and the fuzzer, so the two read alike. In the engine, the `switch` in `EngineLogHandler` expands to one statement per line, with every `break` kept.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the effect parser, effect, video manager, world and system info tests. Those runs are what confirm that every matched message survived intact. The fuzz target must still build and call `ParseEffect` with the same arguments. After the pass, running the formatter again over the tree should produce no further changes, which shows the layout is now the formatter's fixed point and not a one-off cleanup.